Pending Strava sign-ins are kept as untyped JSON blobs keyed by OAuth state, so nothing records whether a sign-in is still waiting or has finished. Sign-in state should be held in a typed structure that can tell pending sign-ins from completed ones, so the flow can be followed and reasoned about.

Today AppState holds auth_results as a std::map from OAuth state string to Json, and its comment calls these pending Strava sign-ins. Every caller has to know the shape of that JSON, and a finished sign-in cannot be told apart from one still in progress except by peeking at fields. I want a dedicated container type, SignInEntries, declared next to the Strava sign-in logic and pulled in through a new include of auth/strava_signin.hpp. The comment should then say the container holds both pending and completed entries. A named type also lets the sign-in module own how entries are created, completed and looked up. Otherwise that logic stays spread across the request handlers.

Everything that reads or writes auth_results needs a look. That includes the code that starts the OAuth redirect, the callback that finishes it, and any polling endpoint that reports status. They probably index the map directly with Json today and will have to use the new entry type. Tests should check that an unknown state is reported as missing. They should check that an entry begun by one request shows as pending until the callback runs and shows as completed afterwards. They should also confirm that two concurrent states do not interfere with each other.